Fascia is assigned wrongly once the roof has an eave overhang. Eaves with different pitches now drop to different heights, but a border edge only counts as an eave when both its ends sit at the lowest height of the whole work surface. Level eaves that sit higher therefore get no eave fascia. Sloped border edges that are not gable rakes get nothing at all. These include the open end of a hip or valley below a shallower eave, and a step between collinear eaves. Every border edge should get the right fascia type: eave fascia or gable fascia.

Today MakeFasciaFacets scans every vertex of the work surface for the minimum z. It calls a border edge an eave only when both endpoints lie within kPlaneSide of that minimum. For each edge it walks the pitches once. It gives eave fascia to an eave edge held by a pitch with angle below kHalfPi + kAngleZero (which a vertical pitch, built as exactly pi/2, also meets), and gable fascia to a non-eave edge held by a Vertical pitch. Anything else gets no type. With the overhang, each eave drops by overhang * tan(its pitch), so eaves of different pitch end at different heights. Only the lowest qualify under the global zmin test. The hip/valley ends and collinear-eave steps that run down through the band are sloped, are held by non-vertical pitches, and fall through to nothing.

I'll drop zmin entirely and classify per edge. An edge is level when its two endpoints' z differ by at most kPlaneSide; a level edge is an eave. A sloped edge is a gable rake when a vertical pitch holds it. Otherwise it still gets eave fascia. To make the vertical pitch win over any non-vertical pitch that might also touch a sloped edge, I run the pitch loop twice. Pass 0 accepts eave fascia for level edges and gable fascia for sloped edges under vertical pitches. Pass 1 accepts eave fascia for sloped edges only. I could mark the edge once and pick the pitch afterwards, but the existing loop already finds the matching facet ring and stops on `done`. Doubling its range with n % size and n / size keeps that search as it is. Level edges no longer check the pitch angle at all. That is probably fine since a gable's wall top should not be level against a vertical plane's border, but it still needs a look.

Tests should cover unequal-pitch eaves with overhang, so that each level eave gets eave fascia at its own height. They should check that a gable's sloped rake gets gable fascia, and that the sloped strip at a hip end between unequal pitches, or a step between collinear eaves, gets eave fascia and never nothing.